The main window's evaluation commands do not open their dialogs yet. These are "Kto-Stand", "Kto-Blätter", "Journal", "SuSa -Liste", "Offene JRg" and "Bezahlte JRg", plus the statement layouts "Kassenbericht / EÜR" and "Vermögensübersicht". Each of these buttons should open its dialog over the session's data, like the other commands already do.

Today registerCommandDialogs wires up only some commands through setModal, such as Kontenplan and Steuersätze. The evaluation and statement-layout buttons still have nothing registered, so clicking them does nothing. openModal currently builds the dialog and catches StorageError and FileError inline. I want to pull that try/catch out into a `guarded` helper that takes a work function over AppContext, and have openModal call it. Some commands, probably "Bezahlte JRg" with its year prompt followed by a printout, are not just one dialog, and they need the same error reporting without copying it. A `setGuarded` opener handles those.

The command test pins each new caption to the dialog class it should open. "Bezahlte JRg" maps to TFAbfrageJahr, since a year query comes first. The button must also be enabled. Captions have to match the buttons exactly, including "SuSa -Liste". Errors thrown while a command runs must stay inside it and be reported, not leave the click.